Every place that builds a SpellPicker has to look up and pass the player's text size from the settings itself, even though almost every caller just wants the current setting. The picker should be able to use the process-wide text size on its own, while a caller can still pass an explicit percentage.

Today the SpellPicker constructor requires a textScale in percent. It passes that value straight to textScaleFactor to set scale_. Its own header comment says owners usually pass the settings' value, so each caller repeats the same lookup. I want to add a sentinel value, kSettingsTextScale = -1, and make it the default for textScale. When the constructor sees the sentinel, it reads ClientSettings::instance().textScale. Any other value is used as given. This means including ClientSettings in the source file. Making the parameter optional means the store parameter keeps its default of GameDataStore::instance() behind it.

I prefer the sentinel to a second constructor overload. One constructor keeps member initialisation in one place. It also means callers that pass store explicitly can still use the sentinel. Because -1 is not a meaningful percentage, it cannot collide with a real scale. The setting is read once, at construction, so it is probably not tracked if the user changes it later. Existing callers that pass the settings' value by hand can probably drop that argument, but they need a look. A test should cover two cases. With no argument, the scale matches the current setting. With an explicit percentage, that value wins over the setting.